When the skill-workflow file can't be read or decoded, the store quietly falls back to the seed. Any note about where the user's file ended up only goes to the log. The builder screen should show the store's last failure (a file kept aside, a failed save) so users know their data was moved and where to find it.

Right now SkillWorkflowBuilderController::setStore only follows the store's docChanged, which it forwards as pillsChanged. The store already keeps a lastError as an optional string, and the store's loadFromDisk is about to fill it when it moves an unreadable file aside or keeps a rejected copy. But nothing in the controller surfaces it, so QML has nothing to bind to. I'll expose a read-only storeNotice string that returns the store's lastError, or an empty string when there is no store or no error. I'll drive it from the store's lastErrorChanged signal, so there is no second copy of the text to go stale. The orchestration page state gets the same treatment against its WorkflowStateStore.

For the edge cases: setStore already disconnects everything from the old store, which drops the new connection too. It should emit storeNoticeChanged on every swap, including to null, so a notice from an old store doesn't linger. The new signal and property go in the header. Tests should check that lastError carries the "kept it as …unreadable-<stamp>" line after load, and that an upsert clears it.